Knowledge of which port names mean what ("sim", "sim-empty", the simulated cables, "ftdi:…") is split between the command-line program and the port session. The GUI, CLI, tests and measurement tools should all work from one shared list of port kinds, so they agree.

This measurement program builds a TPortSession from just the QC com object and the settings, then opens the virtual chip through it and times sends at each baud. The CLI also keeps its own helpers for port names, such as EmptySocketPort and VirtualCableOf. So the knowledge of which names are virtual adapters or cables probably sits in two places that can drift apart. I am moving that knowledge into one set of port kinds that the caller hands to the session. Giving the session its own private copy would hide the same list from the GUI and the CLI, so every caller now supplies the kinds.

Here I build StandardPortKinds() as a const local before the session and pass it in. The session probably keeps a reference, so the kinds must outlive it, and declaring them first does that. The tests and the GUI main need the same change, and the CLI a larger one; the test fixtures declare Kinds before Session for the same reason. A check should confirm that the measurement still opens "sim" with the standard kinds. If the session cannot open the virtual chip, it should still print the same "cannot open" message.